Test helpers that build GeoTIFF fixtures all name their raster description `spec`. Some of those tests also build other specs, such as the EOS grid spec in the zone tests, so the bare name is ambiguous. Rename it consistently across the test code without changing behaviour.

Here `writeRaster(path, value)` fills a `testsupport::RasterSpec` local called `spec`: 64 by 64, a 250-unit geotransform, EPSG:5070. It passes that to `writeByteGeoTiff` along with a uniform buffer. Nothing is wrong with what it writes. The problem is the name. The same generic `spec` appears in many test files and in the shared writer's parameter. Elsewhere a `testsupport::EosGridSpec` sits right beside it, so a reader cannot tell which spec is meant.

I am renaming the local to `rasterSpec` everywhere rather than only where a clash exists today. A single convention is easier to grep and keeps the fixtures uniform. That includes the shared `writeRaster` parameter in testsupport and the crop-share test, which reuses one spec for two rasters. This is a pure rename, so the sizes, geotransforms, WKT strings and pixel values must stay exactly the same. No new test is needed: the existing tests should keep passing unchanged, and that is the proof the behaviour did not shift.